The engine and the parameter layout both include the plugin's audio processor header, which makes a dependency cycle. HalvorandProcessor does this to find the sample root folder, and ParameterLayout does it to get the filter type names. The sample folder layout is spread across places: the common data folder with "Samples", "Factory" and "User" is spelled out inline, and the default sample path lives on HalvorandProcessor. The filter type count is a separate hand-kept 6, next to the list of names. I want one owner for each of these, with no change to the folder paths or the filter choices.

Today getSampleRootFolder builds the path itself, as the common data folder for makerName and productName plus "Samples". importSampleToUserFolder then hard-codes the "User" and "Factory" child names. HalvorandProcessor::setSample calls back up into VornalisHalvorandAudioProcessor for that root, so the engine depends on the class that owns it. The default sample is a constant on HalvorandProcessor, and the benchmark joins it to "Samples/Factory" on its own. For filters, ParameterLayout asks the processor for getFilterTypeNames, and the processor keeps a local numFilterTypes of 6. That constant exists because the name list allocates and applyParameter may run on the audio thread. Nothing ties the 6 to the list, so adding a filter type could quietly clip the choice index.

I'll put the folder knowledge in a small sampler-level unit beside PlaybackPosition and SamplePath. It will hold the root, the factory and user subfolders, and the default sample. The processor, HalvorandProcessor and the benchmark will all use it. I won't keep the engine calling the processor's static, because that is the cycle I'm removing. The new root has to resolve to the same folder as before, or existing user samples and saved sample paths stop resolving. Where it gets the maker and product names from still needs a look. For filters, ParameterLayout will own a fixed name array and a constexpr count and build its StringArray from them. truncatedIndex uses that count, so the audio thread still avoids allocating. The processor's getFilterTypeNames just delegates, so existing callers keep working. The header comments on both statics need updating to point at the new owners.

Tests should pin down three things. The root path must be identical to the old DataFolders one. The filter choice count must equal the number of names and the count truncatedIndex uses. The default sample must resolve under the factory folder, as the benchmark expects.